The functions that work on the three panes (polygons, lines, points) take the pane kind as a bare int, so a row number or count can go in its place without the compiler noticing. Pane kind parameters in this header should only accept real pane kinds.

Today append_rows_of_kind, add_blank_row, blank_row and resize_rows take the kind as an int, and so do the helpers in the implementation. The loops there count indices by hand, "2 down to 0" or "0 to 3". add_blank_row and blank_row take a kind and a row next to each other, both ints, so swapping them compiles. I'll switch these parameters to the Kind type from document/kind.h and include that header here, so every caller gets it. The same change goes through the other headers that take a kind: scroll_pane, mark_light_blue, target_row_typed, count_rows, pane_statistics and PaneView. The callers' loops become loops over named kinds.

The order matters. clear_rows and rebuild_rows blanked kinds from 2 down to 0. The pane names in clear_translations put Polygons at 0 and Points at 2, so I'll list kPoints, kLines, kPolygons to keep that order. I still need to check kind.h to be sure the values really match. Some code still uses the kind as a number, for example the range check against kKinds in clear_translations, cleared[std::size_t(kind)], and the PaneView object name built with arg(kind). So Kind probably has to stay an unscoped enum that turns into an int, and I need to confirm that arg prints the number and not something else. Tests should show that the rows, counts, pane object names and search-hit marks stay the same after a rebuild, a clear and a resize.